The CRC check for link frames takes the whole application context. It reaches into that context only for the comms run state and the error reporter. Because of this, the check is hard to unit-test and it is tied to the application's central state header. The check should receive just the pieces it actually uses, in line with the other link and settings helpers that are moving away from the context. It should also report its two failure cases by the named error numbers rather than bare integers. Behaviour must not change.

Today cmdCheckCRC takes app::AppContext&, pulls app.run out as the CommsRunState, and hands the whole context to reportCheckFailure. That helper then calls app.reporter.subReportError with procedure "cmdCheckCRC()" under "frmComms". Only run and reporter are used from the context. The two failures pass literal 5 ("Invalid procedure call or argument", for text shorter than CrcDigitCount) and 9 ("Subscript out of range", when clocks.reloadWatchdog fails). Both set CrcOk false. cmdComputeCRC already takes only the run state, so it is the model to follow.

I'll change the signature to take CommsRunState&, ErrorReporter&, LinkClockTable& and the received bytes. The helper will take the reporter directly. I'll include base/error_reporter.h and base/error_numbers.h in place of state/app_context.h. The literals become app::ErrorNumber::InvalidArgument and SubscriptOutOfRange. Those constants probably equal 5 and 9, but I should confirm that in error_numbers.h so the reported numbers don't shift. I'm not splitting the check further or returning a status instead of reporting. Keeping the reporter call in place keeps the report text, the procedure name and the no-box behaviour identical.

The header needs a forward declaration of app::ErrorReporter instead of AppContext, plus the new prototype. Every caller of cmdCheckCRC, probably in the comms form or download code, must now pass app.run and app.reporter explicitly. I still need to check those call sites. A test should build a CommsRunState, a fake or real ErrorReporter and a LinkClockTable, then exercise three cases. Short input should give CrcOk false with number 5 reported. A good frame with a valid CurrentClockIndex should give CrcOk true and reload the watchdog. A good frame with an out-of-range index should give CrcOk false with 9 reported.